The test host's stream-start command always sends the same remote SDP, with the remote audio on 127.0.0.1 port 4002. Tests that run the real engine need to aim the stream at a port they choose. The command should accept an optional remote port and keep 4002 as the default, so existing scripts still work.

Today the stream-start command reads only a name from the input line and calls softphone->StreamStart(name). That function fills StreamStartData with kLocalSdp and a constant kRemoteSdp whose m=audio line is fixed at 4002. A test that runs the built engine and listens for RTP on its own port cannot redirect the stream. I will make the remote SDP depend on the port, built by a small helper from the same text. StreamStart gains a remotePort parameter that defaults to 4002, so other callers compile and behave as they do now. I am leaving the local SDP unchanged.

In the command parser I read the optional port after the name. If the extraction fails because nothing follows the name, the port falls back to 4002. A non-numeric token also makes the extraction fail, so it falls back to 4002 too. I also update the usage comment at the top of the file. A test should check two things: the "sent" hex for plain "stream-start x" is the same as before, and an explicit port shows up in the remote SDP.